The jump-to-card feature is tested in two places. Resolving typed text to a card covers numbers, names, out-of-range and zero numbers, oversized numbers, partial names, blanks, empty input and case rules. That test, and driving the whole dialog through the window layer, both sit in the alert and dialog tests. Navigation already has its own tests for jumping by number and name. I want resolution checked in one place, with navigation also rejecting card "0". The dialog tests should keep only what the dialog itself owns: focus and the typed-text limit.

Right now this test file builds a three-card stack with `ThreeCards` and feeds text straight to `ResolveJumpText`. It counts how often the not-found callback fires: five times for "4", "0", the huge number, "Dog" and the blanks, and not at all for the empty string. It also checks that `CardNameMatches` folds case only for A–Z. A second test, on `AlertFixture`, posts characters and a Return or Escape key, then runs `RunJumpToCardDialog` against the host. After that it checks the field's focus and its text limit. So the resolution rules live in the dialog tests, even though the navigation tests cover the same ground through `nav.JumpTarget` and count alert 2223 for each failure.

Having the rules asserted in two places means two sources of truth for one behaviour. The navigation test already checks blanks, "6", a saturating oversized number and the short name "Fo". It does not yet check zero, which the dialog test here does. So I add a "0" case there, and the expected alert list grows from four 2223 entries to five. Navigation goes through the host answering `AskJumpText`, so running the real dialog through the window layer also duplicates what the command path covers. I drop `ThreeCards`, the resolution test and the fixture-driven dialog run from this file.

What stays here is the dialog's own contract. `MakeJumpToCardDialog` focuses `kJumpField`, and typing twenty characters leaves exactly `kJumpTextLimit` of them. That needs no windows or host, so it becomes a plain `TEST` instead of a `TEST_F` on `AlertFixture`. The `not_found` check goes too, since nothing resolves any more.

Two removed cases still need a look before I rely on the navigation tests alone. One is that an empty field ends quietly with no alert. The other is that non-ASCII letters such as the Latin-1 é are not case-folded. If the navigation tests do not cover them, they belong there too, so nothing quietly loses coverage. I should also check whether `ResolveJumpText`, `JumpTargets` and `RunJumpToCardDialog` still have callers once these tests are gone.